Font face names are cut at a fixed byte count. This happens when a font is created from a name longer than a font can hold, and when the face is read into a short buffer. The cut can split a multi-byte UTF-8 character and leave a broken sequence in the name. Truncated face names should end only on a character boundary, so callers never get malformed text.

Right now CreateFontA copies strnlen(faceName, LF_FACESIZE - 1) bytes into lfFaceName. GetTextFaceA copies std::min(face.size(), count - 1) bytes. Both limits count raw bytes, so a name made of two-byte characters like "é" can be cut after a lead byte. The Font constructor, menu strings and the combo box field do the same kind of byte cut. I want one shared UTF-8 helper in platform/base rather than another ad hoc fix in each place. Here I use its prefix-length function: it takes the string and a byte limit and returns the longest prefix that ends where a character starts.

In CreateFontA I measure the input with strnlen up to LF_FACESIZE, not LF_FACESIZE - 1. That way the helper sees the byte just past the limit and can tell whether a character continues across the cut. The limit itself stays LF_FACESIZE - 1, which leaves room for the NUL. The test should use sixteen "é" characters, which is 32 bytes. Through both CreateFontA and CreateFontIndirectA, even with no terminating NUL, the name should come back as 30 bytes. GetTextFaceA with a 4-byte buffer should return 2.